The company wizard page lays out its logo and stamp file pickers by hand, placing them in rows 12 and 13 of the grid bag sizer. It has to know how many rows the shared company fields use above it. If that block gains or loses a field, the pickers overlap it or leave a gap. Other forms, such as the contact, company and income/expense dialogs, are moving to the shared form-grid helper. This page should do the same, so its rows follow on from the shared fields without any fixed positions. The visible layout should not change.

Right now FirmaPage builds a wxGridBagSizer and passes the raw grid to FirmaFields. Its local addPicker helper then places a wxStaticText at an explicit wxGBPosition(row, 0) and the wxFilePickerCtrl at (row, 1) with a span of three columns. The callers hard-code rows 12 and 13. So the page depends on FirmaFields ending at row 11, and nothing enforces that. The sibling FirmaDialog has the same magic numbers, and the other dialogs are already switching to kwFormGrid, which keeps its own row cursor.

I'll wrap the grid in a kwFormGrid with three field columns, created the same way FirmaDialog creates its own. I'll hand that to FirmaFields, which means FirmaFields' constructor must accept the kwFormGrid instead of the raw sizer. That signature change probably has to land alongside this, and its internals need a look. addPicker then drops its grid and row parameters. It calls rows.label for the caption and rows.wide for the picker, so each picker takes the next free row after whatever FirmaFields emitted. I'm keeping addPicker as a small local helper instead of inlining, since the picker construction with the wildcard and window name is repeated twice. The grid pointer is still added to m_sizer directly, because kwFormGrid only fills it.

I need to check that rows.wide reproduces the old placement: starting at column 1, spanning the remaining three columns, with wxEXPAND. The label should stay vertically centred. Otherwise the page could look subtly different. The pickers' window names "logo" and "razitko" must be kept, because code elsewhere may look controls up by name. A test should confirm the logo and stamp pickers sit directly below the last FirmaFields row with no overlapping cells. It should also confirm they span the same columns as before and can still be found by name.